The LAN test helpers for the start gateway have grown bulky and awkward to use. Tests must feed coordinator status one field at a time and build start records by hand. Waiting for a particular later status broadcast means hand-written loops, and the service client cuts replies into frames with its own parser. Some helpers and constants only add noise. I want a shorter header in which a test can do four things in a line or two: give status as a hex item list, build a start record's items, collect broadcasts up to a given status frame, and read a service reply up to known bytes.

Right now the header has named constants for the broadcast port 1109, the service port 1110 and the time zone rule. It has a `record` that packs start id, seconds and microseconds into a byte array and passes it through `HX_GPS_TIME::fromBytes`, and a `status` that feeds one type/value pair to `OnCoordinatorNewStatusField`. `BroadcastListener` hides its frame list, copy counts and read index behind a private `take()` and offers `next(timeoutMs)` and `copies()`. `broadcastAddressCount` walks every interface. `ServiceClient::nextFrame` scans its buffer for a 0x55 byte whose preceding little-endian length plus 7 equals its position. None of this is wrong, but the tests that use it end up long.

The tests keep doing the same things. They send several status fields in a row, so I let `status` take one hex string in the serial layout (type, value length, value) and walk it. The loop runs while `p + 1 < size` and steps by `2 + length`. If a length byte claims more bytes than remain, the pointer handed to the gateway runs past the data. The hex must therefore be well formed, and I keep the comment explicit about the layout. A start record's six items (id, date, time, a word, float offset, seconds) get a `startPayload` builder. `record` can write straight into `HX_GPS_TIME::bytes` with `qToBigEndian`. That assumes `bytes` is publicly reachable with a `data()` pointer, which I still need to check in the type's definition.

For broadcasts, the real need is "everything up to the status frame that was sent after this point." `upToStatusFrom` reads frames and stops at the first one whose type byte (index 3, after AA and the two counter bytes) is 3 and whose counter, read by `counterOf`, is at least the given value. If nothing matches, it stops when `next` returns empty. The `>=` on a quint16 does not handle counter wraparound, which is acceptable only because tests start from small counters. The listener's state becomes public so tests can inspect `copies` and `frames` directly. That makes the `copies()` accessor and `broadcastAddressCount` unnecessary. The timeout parameter on `next` goes too, since every caller used `kWaitMs`. The bind keeps `ShareAddress` but drops `ReuseAddressHint`. I need to confirm that still lets a second test bind on the platforms we run on.

For the service client I considered keeping the frame parser, but it duplicates knowledge of the frame layout that the tests already spell out in hex. Waiting until the buffer contains an expected byte sequence and returning what came before it is simpler. It also lets a test assert that nothing unexpected arrived first. On timeout I return the literal "missing" rather than an empty array, so a `QCOMPARE` against an expected prefix shows clearly what happened. I also tighten the comments about the frame layout and time zone, inlining the rule string into `useTestTimeZone`.

Several includes go: memory, QByteArray, QList and QSignalSpy. QByteArray and QList are still used, so I am relying on them arriving through the Qt headers that remain, which is probably fine but worth a compile check. Every test that used `nextFrame`, `next(timeout)`, `copies(frame)`, `broadcastAddressCount`, the port or time zone constants, or the two-argument `status` must be rewritten against the new helpers.

The tests themselves should keep pinning gateway behaviour, not the helpers. Status given as hex has to produce the same broadcasts as before. Collecting up to a later status frame must return exactly the frames in between. The service reply to a request must match the expected bytes, with nothing stray before the end marker.